Several UI test files each define their own private helpers for reading and writing fixture files, and two of them also carry identical copies of a point-to-segment distance helper. The copies can drift apart and clutter the tests. The tests should share one definition of each helper instead.

Today three test files each define `read_file` and `write_file` in an anonymous namespace. Two of them decode the bytes as UTF-8 and return a QString, and the third returns the raw QByteArray. `distance_to_segment` appears twice, word for word. I want these in the shared test headers under `qingshi::ui::test`, which the tests already pull in with a using-directive. The file helpers go in the header that holds `click` and `panel_text`, which needs a QFile include. The distance function goes in the path-fixture header, which needs QPointF, algorithm and cmath.

The two flavours of `read_file` can't share one name with different return types. So I keep `read_file` returning bytes, as the byte-oriented test expects, and add a thin `read_text` that decodes it as UTF-8. The text-based tests switch their MORV.INI comparisons to `read_text`. An unreadable file still gives an empty result in both. `write_file` keeps its QVERIFY. That only returns from the helper itself, so a failed open still records the failure, but the calling test probably keeps running. Everything becomes `inline` because it now lives in headers. The existing tests should still pass unchanged, and I still need to check that no remaining local definition clashes with the shared names.